Selecting components becomes very slow when a relisting carries thousands of wanted names against a large list of available components. Each wanted name is compared with every available name, and each result is checked against everything already chosen. The selection should stay exactly the same, including chosen order, deduplication and unknown names, but it should scale to these sizes.

Today SelectComponents calls FindComponent for every wanted name, so each call scans the whole available list. It then deduplicates with std::find over selection.chosen. Both costs grow with the product of the list sizes, which hurts when thousands of choices are kept. As I read FindComponent, a non-empty name that exists verbatim is returned as-is. Otherwise the answer is the first available name whose ComponentKey matches the wanted name's key, and an empty name finds nothing. I can reproduce that from two passes over available: an unordered_set of the exact names, and an unordered_map from key to the first name. Using try_emplace keeps the first occurrence. A set of taken names replaces the linear duplicate check. I keep the answers identical rather than redefining matching, because callers and the existing tests depend on FindComponent's behaviour.

The tricky cases are names that differ only in case, which can exist as records or as Linux folders. An exact hit must win over a key match, and a key match must pick the earliest name. The empty-name guard must also survive. A test should compare SelectComponents against FindComponent for each wanted name over such twins, for example "Core.Component" and "core.component", using exact, upper-case and partial queries.